When the result folder (or its "sup" subfolder) cannot be made, the warning says only "Failed to make the folder" and never why. The user can't tell a missing parent folder from a file already sitting at that path. The warning should carry the system's reason.

Right now HtmlFolder::Setup calls zu::MkDir on the folder and then on its "sup" subfolder. It then asks zu::Is_Dir whether each one is a folder. Whatever MkDir saw from the system is thrown away, so the caller has nothing to report but the bare failure. I want Setup to keep the errno of the step that failed and expose it through a small accessor. I'm not changing Setup's return type because it is a plain bool and callers test it directly. The folder-making helper in the other file, zu::MakeFolder, returns that error and supplies it. The warning code in the result writer passes the error into one shared warning. That warning adds the reason in parentheses, except for a bare -html, which names no folder, and except when the error is 0.

For edge cases, a path whose parent is missing should give ENOENT, as should an empty path. A path that is a plain file should give EEXIST. So should a folder whose "sup" is blocked, because the error kept is the one for "sup", not for the folder. The failure test should pin down each of these values through SetupError, alongside the output being off. Setup should reset the stored error on each call, which it does by assigning the result of every step.